Passing -show-vector today only fails with an error saying the Vector pane is not built, so there is no way to open the Vector pane from the command line or to screenshot it. The Vector pane is built now, so the flag should open it (focusing it if one is already open), just as -show-glyphs and the other show flags do. The screenshot tests that rely on pixels and OCR in the pane's region, such as the placeholder and redraw-tint checks, must keep passing now that the pane draws real content in that area.

Right now the apply step treats -show-vector like -show-media. Both are in the openers table, so turning on either one goes straight to notBuilt. That is why the flag table in the tests has a "show_vector" case expecting exit 1 and the text "-show-vector: ". The app side now has ShowVector, drawVectorPane and a kKindVector branch in drawPaneBody. So I'm taking the flag out of the not-built list and having it call a.ShowVector() next to ShowGlyphs. Once that's done the "show_vector" failure case is wrong and has to go. Media stays where it is.

The bigger effect is on the screenshots. The vask-full layout already has a pane of this kind, and with the new branch it renders a live preview instead of its name or a flat panel. ShowRedrawTintsRedrawnPanes has been checking that (1000, 600) equals organic("panel") on kept frames. That point is inside the Vector pane, and the pane now draws paper or artwork there, so hardcoding a theme colour would be brittle. I'll take the pixel from a run without -show-redraw at 20 frames and compare the tinted runs to it. That still pins the real point, that the pane is untinted when nothing redrew, and it doesn't tie the test to whatever the vector style paints. A capture at 20 frames could in principle differ from ones at 31, 61 or 62 if the preview is still settling. I expect the render to be cached and stable, but I should check that when running it.

PlaceholderNamesEachKind OCRs the screenshot with tesseract to make sure the placeholder names appear. The Vector pane's text in the lower right can crowd out words near it, so I'll add a third crop, 630x400+650+380, which covers the lower part of the right half. That area gets read on its own, the same way the existing right-half crop deals with the checkerboard and 3D grid. I'll update the comment to give the reason.

The tests should establish three things: -show-vector no longer fails, the redraw tint leaves the Vector pane's pixel just as it appears without tints, and each placeholder name turns up in what the three crops read.